The alarm settings schema has no rule for a clock alarm. Users need to switch it on or off like the other alarms. Unlike those alarms it carries no numeric value, so anything other than on or off should be refused with a clear message.

The table-driven test in AlarmSettingsSchema walks each alarm key through accepted and refused values. An empty expected message means the value is accepted, and otherwise the test gives the exact error text. The communication key takes a number or off and rejects strings like "inf" or "". A clock alarm makes no sense with a threshold, so it should accept only on or off. I shouldn't reuse the numeric-or-off validator, because it would accept "1" and its error wording ("is not a number or off") would mislead.

I'll add a boolean-style bound to the schema for "clock". It probably needs its own message format, "alarms/clock: '<value>' is not on or off". The test should pin down that "off" is accepted and "On" is accepted case-insensitively. It should also check that a numeric "1" and an empty string are refused with that exact wording.